Several GTK widgets protect their builder-signal handlers against a late signal after destruction, and each does it by hand with a shared pointer to a raw self-pointer. It is nulled in the destructor and checked with mixed idioms: dereferencing the guard directly, or locking a weak copy and testing both levels. This guard should be one shared, uniform mechanism. That keeps the "late signal does nothing" rule consistent and easy to read across the completion dialog and its sibling widgets.

Today CompletionConfigDialog holds a std::shared_ptr<CompletionConfigDialog*> built from this. The destructor writes nullptr through it before hiding the dialog. add_handlers captures a copy of the shared_ptr in every handler and checks *guard before calling f(**guard, args). It works, but the same double-pointer dance is repeated in PathAutoCompleter, StoredValuesList, StoredValuesPopup, TrackersTab and PreferencesPlugins. Some of those take weak_ptr copies and must test both the lock and the inner pointer, and that makes slips easy. I am moving all of them onto a shared Liveness<T> from the async liveness header.

For the dialog this means three things. self_ is constructed from this. The destructor calls revoke() before dialog_->hide(), so handlers fired during hiding are still ignored. The bind lambda captures self_.watch() and calls f only when guard.get() returns non-null. The header swaps the member type and includes the liveness header. A test should pin down two cases: a handler invoked after destruction does nothing, and a handler invoked while the dialog is alive reaches it.